Reading a setting through the server registry wrapper allocates on every call, even when the store's read cache already holds the answer. Hot configuration reads (ints, strings, flags, existence checks) should stop allocating once the store is cached, and should still give the same answers as before.

Today ReadInt, ReadString and Exists each build a fresh path string and a fresh reg::Value, then call IStore::QueryValue, which returns a full Status. That means a path allocation, a Value allocation, and whatever the status message costs, on every read, cache hit or not. The callers look only at success. So I am adding a virtual on the store interface that returns just the status code and fills a caller-owned Value, reusing its capacity. The default falls back to QueryValue(...).code, so other IStore implementations keep working. Store overrides it. On a cache hit it assigns into out directly. On a miss, or a name that fails CheckValueName, it defers to QueryValue.

On the registry side, a thread_local scratch holds the path and the Value. The only nested read, the log line from the too-long warning, happens after the outer read has already failed, so the scratch is not clobbered mid-use. One edge case matters: a cached not-found has to clear name, data and type to REG_NONE. Otherwise a reused Value would carry the previous answer forward. The test should cover this on both the uncached and cached rounds. It should also check that an over-long name gives the same code as QueryValue, and that a write through another Store shows up afterward.